The Null DirectSound test double has no way to make Play fail. This leaves untested the path where a device disappears between enumeration and use. Tests need to be able to make Null-output buffers refuse to play with DSERR_NODRIVER, so they can check that the output stays closed and the errors are reported.

Today the Null buffer's Play returns DS_OK in one early case and rejects non-looping calls with DSERR_INVALIDPARAM. Otherwise it always starts playing. The existing switches under gMutex, such as gSticky for a device that never confirms a stop, model other misbehaviours, but none models a driver that has gone away. The real failure I want to reproduce is Play returning DSERR_NODRIVER, so I'm adding a gPlayFails flag next to gSticky with a setter guarded the same way.

In Play, I read the flag under gMutex just after the looping check and before playing_ is set. That way a failed Play never marks the buffer as playing and DSoundNullPlayingCount stays accurate. The failure applies only when device_.PaName is empty, meaning Null-output buffers; buffers backed by a PortAudio device are unaffected. The setter needs a declaration in the header. A test should set the flag, call INIT on DeviceA, then clear it. It should check that Initialised() is false and that exactly two notices appear: first the no-driver message with the DSERR_NODRIVER code, then one starting with the FATAL ERROR text.